This tool, which builds a two-species data set and runs a c(s) analysis on it, still reads and writes the analysis state as loose globals: species amplitudes and fit switches, the cell meniscus and bottom, the fit limits, the scan count, the buffer density and viscosity, the parameter array and the temporary parameter path. The project now keeps that state in grouped holders, and the code that works with it is moving over to them. This tool should make the same move, setting up exactly the same model, cell, solvent and c(s) grid as it does today.

Today the helpers here write straight into free-standing globals. SetSpecies turns on the first two slots of pSpeciesIncluded and fills pSpeciesAmplitude, pSpeciesMassOrD, pSpeciesS and their fit switches, then calls PackModelParams. SetCell sets fMeniscus and fBottom, copies them into pParams[13] and pParams[14], stores the fit limits, and recomputes the limit indices only when nScans is positive. SetWater sets fBufferDensity, derives fVRho from VBAR, and resets RELVISCOSITY. Save points szTmpParsPath at the output, and Make writes the c(s) grid and confidence into pParams slots before UnpackModelParams.

The state now lives in grouped holders, reached through accessors: ModelParams() for species values, fit switches and vary flags; DataSet() for the cell geometry, fit limits, scan tables and temp path; SolventConstants() for VBAR, density, fVRho and viscosity; and AnalysisSwitches() for pParams, pParamFitFlags and the per-slot inclusion array. The test helpers elsewhere already reach state this way, so this file has to follow or it will stop compiling once the old globals are gone.

The catch is the species inclusion array. It is no longer pSpeciesIncluded. It is AnalysisSwitches().pSpeciesLinked, and it sits with the switches, not the model values. The other helpers set it the same way, slot 1 on and the rest off, so I will trust that the same "take part in the model" sense is kept and set slots 1 and 2 on here as before. Still, I should check how PackModelParams reads it before I rely on that.

I could bind a local reference to each holder at the top of each helper. That would shorten lines like the fit-switch chain in SetSpecies. But the test helpers call the accessor at every use, and a direct one-to-one swap is easier to check against the old code. So I write out the accessor call each time. The chained assignment of the three fit arrays stays one statement, and PackModelParams and UnpackModelParams keep their place in the order.

As for edge cases, SetCell must still check DataSet().nScans > 0 before it calls SetLeftFitLimitIndices and SetRightFitLimitIndices. Otherwise a cell set before any scans are loaded would touch empty tables. SetWater must compute fVRho after it writes the new density, reading VBAR from the same solvent holder, or it would keep a stale product. SetCell still copies meniscus and bottom into pParams[13] and pParams[14], so the packed array matches the data set. The constants kD1, kS1, kD2, kS2 and the seed stay as they are.

The real test is that the tool gives the same output as before for the same seed. The c(s) run should see the same grid, 0 to 15 with 76 points at 0.68 confidence, and the saved parameter file should land at the given path. A quick check would compare the pParams slots and pSpeciesLinked after SetSpecies and SetCell against values filled in the old way. That check should also confirm that the pack and unpack round trip still carries meniscus and bottom through slots 13 and 14.